The simulated sensor can't name a register without depending on the program's register table. It includes the table header and builds a full table inside itself just to find addresses and widths. STATUS and COMMAND bit names live only in the sim header, and tests still use bare masks like 0xF0 and 0x3. The simulator should be a separate model of the part, with its own register map. Register indices and control/status bit names should come from one shared place, so the host code and the simulator can't drift apart.

Today the register table header carries three things: RegisterEntry, the RegisterTable class, and the RegisterIndex enum that the whole program uses to name registers. The enum runs from kEndurance = 0 to kProductId = 35, with gaps, for example nothing at 18–19 or 22–23. Any code that wants to say kCaptPntr or kStatus has to include the table header, and with it QString and the whole table type. The simulator does exactly that. It builds a RegisterTable in its constructor and reads BaseAddr and ReadLen out of it. So the simulated part's addresses depend on the host's table, which is backwards.

I'll move RegisterIndex as it is into its own registers/register_index.h. The register table header will include that new header, so every existing user of the table still sees the same names. The simulator can then include only the index header, plus a shared bits header for the named bits of STATUS, COMMAND, ALM_CTRL and MISC_CTRL. It keeps its own map of addresses and field widths for the part. I could have copied the enum into the simulator, but then two copies of the numbering would have to stay in step by hand. One header that both sides include avoids that.

The values and the int16_t underlying type must not change. Code indexes per-register arrays with these values, for example last_read_index_, so renumbering or filling the gaps would silently shift things. The Source enum beside the value conversions goes away in the same move, probably into one of the shared headers. Every file that uses kSource* or the STATUS/COMMAND constants still needs a check that it includes the right header. While I'm in RegisterEntry I'll also realign the trailing comments. That is cosmetic only.

The tests should pin down that the simulator answers the same words at the same addresses as before. It must do this without building a RegisterTable: captures arm with the named trigger bits, the supply flags mask as kStatusSupplyLow | kStatusSupplyHigh, and the alarm magnitude words come out as before. A check that each index in the sim map has the same address and ReadLen as the host table would catch the two drifting apart.